When the SMTP server dialog warns that the "Domänen" field is empty and asks whether to continue, the default answer on Enter should be explicit. Yes should be the default, so the server is stored exactly as typed.

Today `ValidateAndStore` calls `Prompt` with only Yes | No and no default button. Which button Enter picks is therefore left to whatever `Prompt` or Qt chooses. For this question both answers are harmless. Yes stores the server without domains, just as the user typed it. No returns false, and the dialog keeps its input. Since nothing is lost either way, I make Yes the explicit default. Elsewhere the project picks No for questions that act, such as the install question in the service panel, and that choice fits those cases but is not needed here.

The test seam for `prompt` now takes a default button, so the dialog test's lambda must accept it and record it. I add a comment stating why Yes is fine. A test should check that the recorded default for the empty-domain question is Yes.